Several run-side screens are not fully wired. The calibration screen's Help button does nothing. Pressing it should open the help viewer at the calibration help item, 3000, without a "HELP not found" message. The multiple-run screen offers a Save Model As action that isn't connected to anything. Separately, the run-list host's model-reading logic and the run monitor's close handling each repeat, by hand, work that the shell's model and definition-screen helpers already do. This risks the run paths drifting from the main menu's behaviour. All of these should act the same as elsewhere in the shell.

Today `QtRunListHost::readModelFile` calls `ReadModelFile` itself and returns early if the result is not ok. Otherwise it resets `app_.rows`, fills the configuration screen plus page 1 of the workload and LPAR screens, and clears `model.changed`. The run monitor's `onClosed` unloads the monitor, fetches the `Screen1s` widget, and calls show and raise on it directly. These are copies of what the shell already offers through `readModelIntoScreens` and `showDefinitionScreen` in model_commands.h. I will call those helpers so that reading a model from a run list, or returning from the monitor, goes through the same path as the normal menu commands.

I need to check that `readModelIntoScreens` keeps the early return when the read fails. I also need to check that it still resets the row selection and the changed flag. Otherwise a run-list read would behave differently from before. For `showDefinitionScreen`, I pass `false` as the second argument. I should confirm in its declaration that this means "just show and raise" rather than whatever the `true` path does. The `app.screens` null guard stays as it is.

For the missing callbacks, the multiple-run screen gets `onSaveModelAs` bound to `SaveModelAs(app)`. The calibration screen gets `onHelp` bound to `showHelpItem(app, 3000, screen)`, which needs the helpform.h include. The test should load help text containing item 3000 and click the calibration screen's "help" button. It should then check that a Helpform opens and its list holds the item's text, and that no extra port message (a "HELP not found" notice) appears. Last, it closes the viewer so later tests start clean.